Any pause in a script makes the Qt front end really sleep, so tests that exercise pauses wait in real time and there is no way to make them finish at once. A test should be able to swap out the actual waiting and still check how a pause behaves during a transfer: the progress window keeps being painted and Cancel is still noticed.

Right now QtPlatform::pause computes an end time on steady_clock. Without a visible progress panel it calls sleep_until on that time. With the panel visible it loops: it pumps events, reads the clock, stops once the end is reached, and otherwise sleeps until the earlier of the end or 10 ms later. Both paths depend on the real clock. If I made only the sleep replaceable, a stub that returns at once would never move the clock forward, and the transfer loop would spin for the full real duration anyway. So the loop cannot be driven by the clock. I will work out the number of slices up front: seconds divided by 0.01, rounded up, with a small epsilon so floating-point error does not add an extra slice (0.07 should give seven slices, not eight). The count is at least 1, so very short pauses still pump once. Each slice pumps events and then sleeps seconds / slices, and there is one last pump after the loop so anything that arrived during the final sleep is handled.

The sleep goes through a replaceable member on QtPlatform. By default it is sleep_for on a double-seconds duration, and a test can put in a recorder. Non-positive pauses still return right away. A test should check that the recorded sleeps add up to the requested time, that no single sleep is longer than 10 ms, that events are pumped slices + 1 times while the panel is visible, and that with no visible panel there is exactly one sleep and no pump.